The chunk compressor spends too much time per input position. For each position it reads the same few source bytes several times: for the run test, for the hash, for the match comparison and for the literal copy. The single-probe match lookup also branches on outcomes that are close to random. We want compression to run noticeably faster on ordinary data while producing exactly the same compressed bytes as today. Any speed-up has to keep output identical on both byte orders and must not let bytes past the end of the block change the result.

Right now each pass through the CompressChunk loop touches s[x] several times. The run test compares s[x + 1] with s[x] and then loads eight bytes at s + x. FindMatch hashes s[x], s[x + 1] and s[x + 2] one at a time. The literal path copies s[x]. FindMatch is a member function that reads and writes m_table through this. The bytes stored through d are std::uint8_t, which may alias anything, so the compiler has to reload the table pointer, and probably s, after every store. FindMatch also returns early when the entry is -1 or too far back, and otherwise calls commonLength from byte zero.

My plan is to load the eight bytes at s + x once at the top of the loop and pass that word everywhere. I need a small helper that returns byte i of a loaded word as if it were p[i]. It must respect the host's byte order, the same way equalLeadingBytes already does, so the hash, the run pre-check and the literal copy stay exactly as they are now. FindMatch becomes a static function that takes the table pointer explicitly. CompressChunk keeps that pointer in a local, and s and d are marked __restrict, which removes the reloads. The header declaration has to change to match. I should also check that nothing else calls FindMatch.

For the lookup I want no branches in the common path, because whether a probe hits is essentially random. A single unsigned comparison of x - p against min(x, kMaxOffset) rejects both cases. An empty entry of -1 puts the candidate x + 1 back, which is beyond x. A stale or too-distant entry fails the kMaxOffset bound. When the candidate is rejected I compare against x itself with a limit of 0. The XOR of the word with itself is zero, and clamping the result to the limit forces the length to 0, below kMinCopy. When the candidate is accepted, the first eight bytes are settled by XORing the word against load64 at the candidate. commonLength only runs past byte eight when all eight match and the limit exceeds 8. A simpler idea would be to keep the early return and only reuse the hash bytes, but that keeps the unpredictable branch, which is the expensive part.

This approach has to hold at the edges. Loading eight bytes at s + x whenever x < n reads past n near the end of the block. The comment I am writing assumes there is slack after the block. I still need to confirm that every caller of CompressChunk really provides at least seven readable bytes past count. Bytes read past n must never decide anything. A match length from equalLeadingBytes is therefore always clamped to min(kMaxCopy, n - x). The run test still checks n - x >= kMinRun before its wider loads. I only move the cheap first-pair check ahead, since that word is already in hand. At x = 0 the bound becomes 0, so every entry is rejected, as it should be.

Candidates are always earlier positions stored in the table, so x - p is at least 1 for a real entry. The overlapping-range contract of commonLength still holds because b lies before a. Offsets past eight just shift both pointers by eight and lower the limit by eight.

Tests should check that the output is byte-identical to the current encoder across varied inputs. They should cover matches ending exactly at n, matches truncated within the last seven bytes, lengths reaching kMaxCopy, offsets exactly at and one past kMaxOffset, long runs near the block end, and incompressible data full of literals. If possible, a big-endian build should check the same outputs.